Mesh and preview outputs are written straight under their final names. If a write fails partway, the user is left with a truncated file, and any good file from an earlier run is already gone. If a symbolic link sits under an output's name, the tool writes through it to wherever it points. Each output should instead be complete or absent, and an older copy should survive until the new one is finished. A link under the name should be replaced, not followed. File names printed to the console should be shown in the console's display form.

Today `write_output` compares `identify_path(name)` against the model's identity. It then calls `OutputFile::create` on the final name, which opens it with truncation, lets `write` fill it, and closes it. The old content is destroyed the moment the file is opened, so a failure in `write` or in `close` leaves a partial file in place. Opening by name also follows whatever link is there. The identity check goes straight to the real filesystem instead of through `files`, so a memory-backed test cannot exercise it. The error and success messages concatenate the raw `name`.

I considered adding a no-follow flag to the open or removing a link first, as the info-file path does. Neither keeps the earlier file alive through a failed write. Writing under a separate temporary name beside the target and then renaming it into place fixes both problems at once. The rename swaps the directory entry, so a link under the name is replaced rather than written through. The target is only touched once the content is whole. So I ask `files.create_temporary` for a handle and the chosen temporary name, and wrap the handle with `OutputFile::adopt`. Success requires that `close` succeeds, that `write` reported success, and that `files.rename` succeeds, checked in that order so the file is always closed. On any failure I remove the temporary file, so nothing stray is left behind. A handle below zero, a failed write, a failed close and a failed rename all lead to the same "Error writing" line. The identity check moves to `files.identify(AT_FDCWD, ...)`, and every printed name goes through `shown_name(console, name)`.

This needs more than this file. `FileSystem` needs `create_temporary`, `rename` and `identify`, plus a `remove` for cleanup if it does not already have one. `OutputFile` needs an `adopt` that takes an existing handle. The system implementation should build a hidden name in the same directory, so the rename stays within one filesystem. It should open that name exclusively without following links and retry when the name already exists. The memory filesystem can use a fixed suffix, and its rename must unlink any previous file under the target name. Every caller printing names should switch to `shown_name` too.

Tests should pin down four things. First, a `write` that returns false leaves an existing output byte-for-byte intact and leaves no temporary file behind. Second, a close or rename failure likewise leaves nothing behind. Third, a successful write replaces the old file under the exact name. Fourth, a link planted under the output name ends up as a regular file, and the link's target is untouched. The input-file clash should still be refused through the injected filesystem.